When many patterns are searched over the same long UTF-8 text, each pattern that has a start-byte filter scans the whole text again, on its own, to find where a match could begin. Patterns with equal start sets therefore repeat the same scan many times. The answers should be computed once per text and shared by every pattern that uses the same set, giving exactly the same results as before.

Today `StartFilter::next` answers one question per call. It steps over the text 16 bytes at a time, comparing each block against up to four byte ranges in `lo_` and `span_`, then confirms each lane in `in_set_`, and returns the first position at or after `pos` whose byte is in the set, or `size` if none is. `find_utf8_from` calls it again after every candidate, and every pattern does this over the same text. With many patterns sharing a set, the scanning is repeated. I want a way to do the scan once and keep the result.

I plan to add `mark`, which runs the same vector test over the whole text but records every confirmed byte as a bit (bit i % 64 of word i / 64). A scalar loop covers the tail after the last full block. I also plan a static `next_in`, which masks off bits below `pos` in its word and then finds the first set bit word by word, returning `size` when none is found or when `pos >= size`. A bitmap fits better than a list of positions, because `next_in` has to answer from an arbitrary `pos` quickly. Keeping the vector test and the `in_set_` check the same means the marks agree with `next` byte for byte.

The test should compare `next_in` with `next` at every pos from 0 through size. It should use lengths around the 16-byte step and the 64-bit word boundaries, including 0. The text should include lead bytes that fall inside a range but are outside the set. The callers need an optional shared-bits parameter, and there needs to be a way to tell that two filters have the same set.